Today the fuzz checks for writing and reading back objects and whole base files only ask that output settles on the second round trip. They tolerate a first save-and-load that changes things, such as moving objects in the list because a height read back from the file differs from the one held in memory. A save followed by a load should give back exactly what was written. The checks should demand that one round trip reproduces the original text or bytes, so a base never shifts on reload.

Right now CheckObjectsSettle writes the objects, rereads them, writes and rereads again, and only compares the second round with the third. CheckBaseSettles works the same way with a second and a third BaseDocument. Any change made on the first round trip passes, whether that is objects reordered, dropped, or rounded. Reread loads the object list and attaches runway lights into a bare ObjectArray, but it never puts the list in the order a base keeps. So it does not mirror what reading a real base does.

Now that sorting works on the heights as the file holds them, with fewer decimals than memory, a save and load should not move objects. I'm tightening both checks to a single round trip. CheckObjectsSettle compares the first written text with the reread text and checks that the count matches the original objects. CheckBaseSettles captures the first file's bytes before reading it back, then requires the second write to match them byte for byte. For Reread to give the list in base order, it needs a BaseDocument that owns the objects and a call to SortObjects after AttachRunwayLights. Otherwise the object check would compare an unsorted list against text a real load would reorder. I take the bytes of the first stream before handing it to ReadBaseFile. Bytes probably rewinds or reads the whole buffer, and that still needs a look.

The fuzz checks themselves cover the round trip. Alongside them, a unit test should pin the sort key: a block at 0.0002 above a tank reads back at the same height, so the sort puts the block first and the tank after it.